The chart sources don't follow one layout, and that makes reviews noisy. A few declarations run past the line-length limit, like the single-line gradient-direction enum and some long calls and conditions. Some constructors put every member initializer on one line. Switch cases sometimes pack the label, the statement and the break onto one line. Empty function bodies are collapsed to `{}`. I want these headers and sources to match the project's formatter settings, with no change in behaviour. Then later diffs will show only real edits.

In this header the `TGradientDirection` enum is declared on one long line. The constructors of `TChartPen`, `TChartBrush` and `TChartFont` also put all their member initializers on the same line, and the brush constructor even folds its empty body onto that line. Elsewhere, bar drawing, series, canvas and legend code has the same pattern. There are over-long calls and boolean expressions, switch cases written as a single line each, and empty bodies like `DoBeforeDrawChart` written as `{}`. None of this is wrong. It just doesn't match how the formatter lays code out, so anyone who runs the formatter gets unrelated churn mixed into their real edits.

I'll apply the formatter's layout across the files and not hand-edit a chosen few. For long enums that means one enumerator per line. Constructor initializers are broken with a leading comma, and the braces sit on their own lines. Over-long calls wrap with arguments aligned. Case bodies and `break` get their own lines, and trailing comments are aligned, as in the legend header. The short one-line enums like `TPenStyle` and `TPenMode` stay on one line because they fit within the limit. I have to be careful not to touch semantics. Enumerator order has to stay exactly the same, because the values follow from it. Initializer order stays as well. Default arguments and case fallthrough behaviour mustn't shift.

No new test is needed. The existing suite should still pass unchanged, and the real check is that a fresh formatter run over these files produces no further edits.